The full-disk test for the engine call covers one file at a time: a result file, the header, the descriptor, and the run log. It has no case where the disk fills so early that even the run log cannot be written. We want that covered too. The disk should leave room for nothing but the fallback log's error lines. The user should still be told plainly that the run log run.log cannot be written, and that csolver.log takes its place. A few test tables and calls nearby also need tidying to match the project's formatting.

The table-driven test AFullDiskIsNamedWithTheFileThatCouldNotBeWritten has two ways to place the full disk. If a case names a target file, the child works out how many blocks to leave free by summing the sizes of the files written before that target. If the target is null, it falls back to a fixed value, `free = 16`. That constant fits only one case, the long titration with 2000 points. There, 16 free blocks let the run start and then run out somewhere among the result files, so the expected line is just the prefix "the result file 1dex.".

I want a second untargeted case. It should squeeze the disk so hard that the run log itself fails near the start of a titration, yet the fallback log can still record its error. The hardcoded 16 is the obstacle, and the comment on `target` ("or the titration's blocks free") hints that the field once meant to carry that number. I will not overload `target` with a numeric string. Instead I will add an explicit `freeBlocks` field to `Case`, commented as the blocks left free when there is no target. The child then starts from `c.freeBlocks`, and the targeted branch still resets `free` to 0 before summing, so the targeted cases keep their current computation. They get 0 in the new field only so the aggregate initialisers line up. The titration case gets 16, which keeps its present behaviour exactly.

The new case, "every log", uses a null target, 2000 points and a single free block. It reads csolver.log and expects the same line as the existing run-log case: "the run log run.log cannot be written (" + full + "); this log takes its place". I put a short comment above it saying the disk has room for no log except the fallback log's error lines. That way the choice of 1 does not look arbitrary. The open question is whether one block really is enough for csolver.log's message on the 256k mount used here. A block is probably at least a few hundred bytes, so a one-line error should fit, but the block size comes from `BlockSize(".")`, and the engine's own fallback writing still needs a look. If the fallback also fails, the test will show it as a missing line rather than passing silently.

What the test must pin down is the ordering under extreme pressure. The first failure reported has to be about the run log, not a result file or the header, and it has to say that csolver.log takes over. It also must not crash or lose the message entirely. The case reuses the 2000-point titration so there is plenty of work that would otherwise fill the disk. That makes it clear the engine stops at the log failure and names it.

While I'm in this file, clang-format wants a couple of reflows in WhatStandsInTheEnginesFilesPlaceIsLeftAloneAndNamed. The column alignment of the `names` table changes, and the `EXPECT_EQ` on the directory entry count outside is rewrapped. The companion test file's `Kinds()` lambdas and its `names` table get the same treatment. None of these change behaviour, and I'll keep them purely cosmetic.